The test file defines its own base64 decoder in its anonymous namespace, just for reading saved object data. Other tests that need to decode base64-encoded saved objects would have to copy it. The decoding should live in the shared test support code, so every test uses one implementation and this file keeps working unchanged.

Right now a local DecodeBase64 sits in the anonymous namespace next to FindObjectMethod. It walks the string against the standard 64-character alphabet, stops at the first '=', builds up six bits per character, and emits a byte whenever eight bits are ready. It never checks for characters outside the alphabet, so it relies on the input being clean test data. Because it is file-local, nothing else can reuse it. The change is probably driven by new tests for other saved classes that need the same helper.

I'm deleting the local definition and pulling in TestSupport::DecodeBase64 from the support SavedObjects header, with a using-declaration, so the existing call sites stay as they are. I need to confirm that the shared version has the same signature, taking a std::string and returning std::vector<char>, and that it matches the old behaviour, including stopping at padding. Otherwise the saved blobs here would decode differently. The existing tests that load from base64 should pass unchanged, and that is enough to pin down the behaviour.